The Spooler's public interface carries things only tests need. Flush and LogErrorIfNeeded are public just so tests can drive a flush without waiting for a tick, and the GetMetricsSpoolFilePath and GetStatsSpoolFilePath members read the live configuration and return the spool directory joined with an empty name when nothing is configured. I want the class to expose only what producers and the owner actually use. Tests should still be able to flush on demand and check where the spool files go. The path computation should depend only on a configuration, so it can be checked without a running spooler and never yields a half-built path.

Right now Spooler has Flush and LogErrorIfNeeded in its public section, with a comment saying Flush is public so tests can flush without a tick. Next to them sit two const members, GetMetricsSpoolFilePath and GetStatsSpoolFilePath. Each one takes a ConfigSnapshot and joins detail::GetSpoolDirectory(config) with the file name, or with an empty string when the optional is empty. The flush itself never calls these members. FlushMetrics and FlushStats each work out the file name, join it with the spool directory themselves, and pass both the name and the joined path to WriteSpoolFile. WriteSpoolFile uses the name only to pick the temporary file's name in CreateTempFile.

So the same path is built in two places from the same helpers, and the public getters can drift from what a flush really writes. They also give a meaningless result before Configure. WriteSpoolFile also gets a redundant argument, because the name it is given is always the last part of the path it is given.

I'll add free functions in detail next to GetMetricsSpoolFileName and GetStatsSpoolFileName. They take a Config and return the spool directory joined with the file name. FlushMetrics and FlushStats will call them. Since they take a plain Config rather than an optional, the empty-name case cannot happen. A test can check them against BaseConfig() directly, and the value it checks is exactly the one the flush uses. The two member getters then have nothing left to do, so I'll drop them.

WriteSpoolFile loses its fileName parameter and names the temporary file after finalPath.filename(). Because the final path is always built as directory slash name, filename() gives back that same name, so the temporary file keeps the name it has today. The doc comment should now say the temporary file is named after finalPath's file name. The error wording, such as "failed to create temporary {} spool file", stays as it is.

For Flush and LogErrorIfNeeded, I could leave them public and just reword the comment, but that keeps the test-only surface I'm trying to remove. I could also make them private and befriend a test fixture, but then the production header would name a test class. Instead I'll forward-declare a detail::SpoolerInternals struct in the header and befriend it. It will be defined in a separate internal header that only tests include. Flush and LogErrorIfNeeded move into the private section, and Flush's comment drops the remark about being public for tests. The tests switch from spooler.Flush() to Internals::Flush(spooler), and probably use the same route wherever they exercise LogErrorIfNeeded. The test file also drops its local ReadFile in favour of a shared testing helper, and the capture header now comes from its testing location. Any other caller of the removed members or of the public Flush still needs a look before this builds.

Tests should pin down a few things. After a flush with an empty store, the spool directory holds exactly rail_svc.txt and rail_svc_stats.txt with only their headers, and the temporary directory is empty. The new path functions return the spool directory joined with rail_svc.txt and rail_svc_stats.txt for BaseConfig(). A flush without configuration still fails with "configuration not set" and writes nothing. A missing temporary directory still fails with a message starting "failed to create temporary generic metrics spool file".